The online help and link-opening helpers sit among the application shell's files, yet they are internet-service code, like the inet zel_inet2 code. Move them under inet so that online services live in one place and other modules can use them without reaching into the app layer.

Today MainMenus includes app/OnlineHelp.h and its Help menu action calls a free OpenOnlineHelp("main"). The main form includes the same header and uses OpenLinkTarget("feedback") and kProductVersion unqualified. These are internet-facing helpers, and keeping them in app means any non-shell code that wants online help has to depend on the shell. I'm moving the header to inet/OnlineHelp.h and placing its contents in an inet namespace. The namespace makes the new home visible at every call site and keeps these generic names from colliding in the global scope. The other way would be to relocate the file but leave the names global, and that hides the layering.

Each user needs two edits: the include path, and the inet:: qualifier on OpenOnlineHelp, OpenLinkTarget and kProductVersion. I don't plan to add using-declarations, because explicit qualification is clearer. Other includers of app/OnlineHelp.h probably exist elsewhere, so I need to grep for them and for the bare names, and check that the build files list the moved sources. Nothing should change in behavior. A test, or at least a build plus a manual check, should confirm that Help still opens the "main" topic, that Feedback still resolves "feedback", and that the window title still shows the version.